Choosing a calendar from the main window's calendar box accepts any typed text as a calendar name. A name such as "default calendar.cfg" or "../x" binds another file as the notes file, and the next store overwrites that file. The calendar box should refuse names that no calendar can have, report the file as not found, and keep the current calendar in use.

The rules for a valid calendar name live only in this file's anonymous namespace. IsCalendarName rejects an empty name, "." and "..", separators and NUL. CalendarNameRefusal also rejects any dot, because of the ".cfg" and ".rcr" companion files, and returns one of two messages. TFormMain::cbSelectCalendarChange in the main form builds NotesFile straight from the typed text with no such check. I don't want to copy the rules there, because two copies would drift apart. So I move HoldsSeparator, IsCalendarName, CalendarNameRefusal and the two message constants into a shared desktop/names.h, include it here, and keep BadLanguageName local because only this file uses it.

In the main form, a non-empty refused name shows the ioFileNotFound error and returns before EmptyNoteTable, so the bound calendar stays in place. An empty name keeps its present path, so it still needs a look. The other callers in this file that depend on these helpers should compile unchanged once the header provides them, and names.h has to bring in <optional> and <string> itself. A test should pin three things: dotted names, names with separators, and "."/".." are refused while a plain name passes; choosing a refused name leaves NotesFile and the note table untouched; and the refusal message texts are unchanged.